The texture test for the textured fill rebuilds every pixel from its own copy of the grain formula: the hash constants, the diagonal lines and the per-channel clamping. As a result, any change to how the grain is made breaks the test even when the picture looks the same. I want the test to check what the fill is meant to look like. Each row should be the gradient level between the top and bottom colours, with a fine grain that is small, averages out along the row, and shows in every row. The same salt should give the same grain, and a different salt a different grain.

Today `TexturedFill` is tested by comparing every pixel with `TexturePixel`, a helper that copies the implementation. It mixes positions and salt through fixed multipliers, adds a wobble of -3 to 3 from the hash, adds 2 more on two families of diagonal lines, puts one extra level on blue, and clamps to 0–255. The test computes the row's gradient level with `lround` and demands exact equality. That proves the code matches itself. It says nothing about whether the result looks right, and it forbids any retuning of the grain.

I want to keep the gradient exactly as it is, since that part is the specification. For each row I compute the expected level from `t = y/(h-1)`, or 0 for a one-row image, and hold each channel of each pixel to within 6 levels of it. That bound covers the current formula's widest swing, which is on blue, so the present output still passes. It is still tight enough that a grain which swamps the gradient fails.

The grain has two visible properties, and the test should pin both. First, it averages out. I sum green along a row and expect the mean within 1.5 of the level. Probably the diagonal lines pull the mean up by somewhat under one level, so 1.5 leaves room without being loose. Second, it is never absent. I collect the distinct colours in each row into a set and expect more than one. I check green only for the average because blue carries a deliberate offset, and one channel is enough to catch a drift.

Edge cases decide the guards. Near black and near white, clamping cuts off one side of the grain and skews the mean, so the average is only checked when the green level is above 8 and below 247. Narrow rows give too few samples for a stable mean, so averaging needs a width of at least 16, and variety needs at least 8. The 1×1 case is then checked only against the per-channel bound. The 9-wide near-white case is checked for variety but not for the average. I also widen the backdrop case from 37 to 64 columns. A row that spans whole periods of the diagonal pattern probably averages more evenly, and it gives that case more samples for the mean check. The two extreme cases are now described as "near" black and white rather than "clamped", because the test no longer knows where clamping happens. A `SCOPED_TRACE` naming the two colours tells me which case failed.

Determinism replaces the exact comparison as the guard against accidental randomness. Two fills of the same size, colours and salt must compare equal as images, and a different salt must give a different image. That keeps the salt meaningful without fixing its effect.

`TexturePixel` goes away entirely, and `<set>` is needed for the per-row colour set. Nothing in the fill itself has to change. Alongside this, the parameterised suites elsewhere are getting `PrintTo` overloads so that ctest names their cases readably. That is unrelated to the texture test and only wants `<ostream>` in those files, and `<string>` in one of them.